AIFF-C files whose samples are little-endian PCM ("sowt") are listed as compressed, so they can't be used like normal AIFF samples. They should be read and played correctly, and the sample info panel should label them as AIFF with their bit depth.

In this info file, SampleBlock picks the format label by checking `sample.fileKind == 1`, and only that value counts as AIFF. Little-endian AIFF-C files now get their own file kind, so that they can be decoded in the right byte order. With the current check they would fall through to the WAVE branches and show "Wave IEEE" or some other Wave label, even though they are AIFF. The label should depend on the container, not the byte order. So I test with the shared IsAiffKind helper from the audio file list header instead of the literal 1, and I include that header here.

I use the helper rather than a second equality test so this file stays in step with the other places that ask "is this AIFF": the text output's AudioFormatText and the list picture choice. Endianness only matters in the decoder. A test should pin down that a sample with the little-endian AIFF kind gets "Aiff N bit", and that WAVE float and PCM samples keep their current labels.